The GuardsKeepThemQuiet test in the capability callback tests is unreliable. In the "scanning" condition a scan thread is running, and it sends its own scan tasks (such as asking for images) while the test checks whether a capability read or write reached the device. Those scan tasks can make the test think a callback sent something when it did not. The test should count only callback-related traffic so it gives a stable verdict.

Right now GuardsKeepThemQuiet records Tasks().size() before each column's callback, then checks whether the size grew. It compares that against row.ablSends to decide whether the guard let a task through. That works while nothing else is talking to the device. Under the "scanning" row, though, fnCondition(true) leaves a scan thread running. That thread keeps sending scanbegin, getoutput, imageend, scanend or scanrequeststop on its own schedule. Any of these can land between the two measurements, so a guarded column that should be silent sometimes looks like it sent something.

I could stop the scan thread before each column. But that would change the very condition being tested. Instead I'll add a static helper in the fixture, CallbackTasks(). It counts logged tasks whose command is not in a fixed set of scan commands, and both measurements will use it. I also need to include <set>. If a capability callback ever sent one of those scan command names, it would be missed. That seems unlikely for capability reads and writes, but it is worth a quick check.

After the change, the test should show each row's expected send or no-send for every column, whether or not a scan is in flight.